The undo/redo buttons refresh their enabled state and tooltips several times for a single undo stack change, because the same refresh is wired to many overlapping stack signals. Each change should trigger exactly one refresh, with no loss of correctness.

Right now `bind` connects the `show` lambda, which sets both buttons' enabled state and tooltips from `history`, to five `QUndoStack` signals. These are `indexChanged`, `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged`. One push or undo usually fires several of them, so `show` runs repeatedly and does the same work each time. The cause is that the connections overlap: every operation that changes the can-undo/can-redo state or the undo/redo text also moves the stack index.

I plan to keep only the `indexChanged` connection and add a short comment saying that push, undo, redo, clear and dropped steps all move the index. I'm not collapsing duplicates with a queued or debounced call, because that adds latency and complexity for no gain. There is one edge case to check. A clear on a stack already at index 0, or a step dropped by the undo limit, probably still emits `indexChanged` in Qt, but I should confirm that. A test should push, undo, redo and clear, count `show` calls (or check button state and tooltip) after each, and expect one refresh per operation with correct state.